The scan readers (unit/PDS, sector, military and combat report) all require a pre-split vector of owned strings, so every pasted scan is first copied line by line and then token by token. I want them to read pasted text directly, with no copying. Results must stay exactly the same.

Right now ReadUnitScan and ReadPlanetScan take a const std::vector<std::string>&. The callers and tests build that vector with SplitLines. Inside, each line is run through TokenizeLine, which yields another vector of strings. The parsers then index tokens[i + 1] to find the value after a keyword. For ReadPlanetScan that is ValueAfter, which returns 0 when the keyword ends its line. I'll change the declarations in this header to take a TextLines, which holds string_view lines, and include its header. The military and combat readers get the same signature change. Tests should switch from SplitLines to TextLines.

Without random access, the implementations have to walk the tokens in order. Each reader needs its own handling. The sector reader remembers which rules the last keyword matched and applies them to the next token. If the keyword is the last token on its line, it applies 0. The combat reader's field splitter has to treat the end of the text as a blank. The existing tests should pin all of this down: later mentions win, a non-number like "lots" counts as 0, and 12345678901 fits the 64-bit Score. Kinds before the asteroid block are ignored.